In Form10, the user chooses the two sum tabs (5 and 6) and sets the end issue 2020002 in Combo2. The analysis range is then narrowed to end at 2019104 while the window stays open. On the next step, such as the left arrow, the user should see exactly one message: "所选期号不在当前分析范围内，请重新选择起止期号。". One step should never produce repeated or missing warnings, since that confuses the user.

When the range changes under an open Form10, the first step after it brings the window up to date. Part of that is choosing the two sum tabs again, and each tab's query checks the start and end issues against the range. Here the end issue 2020002 is outside the new range, so both queries find the same problem. If each one raises the warning on its own, the user probably gets the same box twice from one click. I want the step to report the problem once. Silencing one tab's query would be wrong, because a tab chosen alone still has to warn. Whatever layer drives the re-choosing probably needs to collect the complaint and show it a single time.

The test opens a Form10 on the shipped history and chooses tabs 5 and 6. It picks 2020002 in Combo2, then narrows the range with endRangeAt(2019104). It records message boxes around one click on "left" and compares the recorded texts to a list holding exactly that one message. That pins both the count and the wording. The file needs the RecordingDesktop support header, which probably provides RecordingMessageBoxes.